A module's text is tokenised twice today. Intake counts its words in the background while copying the file in, but when the passes run later they tokenise the same module's rows again from scratch. For large modules this repeats work that intake has already done. What I want is for intake, under the safe rules, to keep the row tokens it makes. The passes should pick them up for unchanged text, and words and tokens should each be handed out once. Callers also need a way to wait until intake has finished all its pending counting.

Right now IntakeWords::work runs each queued file through fileWords, compacts the result, and stores an Entry holding size, hash and words. take() waits while the entry is still being counted, removes it, and returns the words only when safe, the active code page, the content size and its hash all match what intake saw. If the path is still in the queue, take() drops that job and returns nothing, since the run has the content itself by then. Once anyone asks, the entry is gone.

The waste is that under the safe rules, the words fileWords counts are exactly the words of the rows the passes tokenise with RowTokens. Intake already walks every row, and the passes then do the same walk again. It is cheaper to build one RowTokens at intake, take its ownWords() as the file's words, and keep a compact form of its rows that the passes can rebuild from. The full RowTokens is too big to keep for every module, so I keep a packed form instead: row ends, the first token of each row, tokens as a 16-bit word number shifted left by one with a literal bit, and the word texts with their ends. packed() returns nothing when the text is 4 GiB or more, or when there are more words than 15 bits can number. In that case only the words are kept. When safe_ is false, the worker behaves as it does now.

The entry now carries two products, words and tokens, that different callers take. It can only be erased once both are gone. Each taker moves its own part out with std::exchange, so the slot becomes nullopt. Moving from an optional would leave a value behind, and the part could then be handed out twice. take() erases the entry if no tokens remain, and the new takeTokens erases it if no words remain. The shared steps become helpers: one waits out counting and finds the entry, and one runs the staleness check. The check for tokens always uses safe set to true, because tokens exist only under the safe rules.

The queued case needs care. take() keeps dropping a queued job as it does now. takeTokens, however, leaves the job queued. Asking for tokens should probably not cancel counting that take() may still want. Stale content, a changed code page, or a missing packed form all return nothing, and the caller simply tokenises afresh. I am also adding finish(), which blocks until the queue is empty and no entry is counting. Callers probably need it so they can wait for intake to settle.

Elsewhere, RowTokens needs ownWords(), packed(), and a constructor that rebuilds from packed tokens. For each row it takes the source row named by sourceRows, but only when that source row holds the very same bytes; otherwise it tokenises the row afresh. Source words keep their numbers, and words first met in fresh rows are numbered after them. Row boundaries have to handle CR LF pairs as well as a lone LF, where a trailing CR stays in the row.

The tests should pin down several things. Packing and unpacking the same text must give the same tokens as tokenising afresh, and ownWords must match fileWords under the safe rules, in the same order. After edits, inserts, deletes and deliberately wrong row numbers, every row must still carry the tokens of its own bytes. A wrong mapping should cost an extra tokenisation but never produce a wrong token. Rows that end in a CR followed by a lone LF belong in the test too.